The instrument log reports its problems as ready-made Dutch sentences. This covers a log that cannot start, a log that stops because a write failed, and the file-system reason behind either. Everything else that talks to the user is moving to messages that can be shown in the user's own language, but these log messages stay fixed Dutch text glued together from pieces. The wanted outcome is that every message from starting, running and stopping a log can be rendered in any supported language. It should still carry the path and the system's reason, and still appear once, as it does now.

Today `LogWriter` records a write failure as a `std::string failure_`, and an empty string means "no failure". `Write` turns the error code into words with `FileErrorCause` before it truncates the partial row. `Open` reports why it could not open through a `std::string& error`. `InstrumentLogs::Start` returns a string, empty when the log started. `LogNotStartedText` concatenates "Logboek niet gestart, ", the path, the reason and a full stop, and `LogStoppedText` does the same with "Logboek gestopt, " and " neemt niets meer aan: ". The language is fixed at the moment the string is built, so nothing downstream can translate it. Using the empty string as the "no failure" sentinel is also a convention every caller has to remember.

I want the reason and the message kept as structure until display. `failure_` becomes `std::optional<Phrase>`: absent means no failure, and present is the reason, built by `FileCause(err)`. `Failure()` returns that optional, and `Drain` waits on `has_value()`. `LogNotStarted` and `LogStopped` return a `Phrase` with its own `TextId`, holding the path as a literal `Word` and the reason as a nested phrase. "geen instrument" becomes `TextId::kLogNoInstrument`. `Start` returns a `Message`, and `Stopped::message` becomes one too. This matches what the folder preparation and the PID tuner are doing with their own messages.

One option is to keep returning strings and translate at the point where they are built. I reject it because then the phrase would need to know the language, and a message already queued or stored could not follow a language switch. Another is to keep `std::string` for the reason only. That would leave the system cause as the one untranslated piece inside an otherwise translated sentence. So the nested `Phrase` wins, with only the path and genuinely literal text wrapped in `Word`.

A few edge cases need care. If `Open` returns null without setting `error`, the old code still produced a sentence with an empty reason. I keep that behaviour with `error.value_or(Word({}))` rather than dereferencing an empty optional. In inline mode the old check called `Failure()` twice, taking the lock twice. I read it once into a local and return from that. In `Write` I now build the cause while holding the lock, after the truncate. That is harmless, because `FileCause` only maps an error code. Callers that relied on `Start(...).empty()` need `Message` to keep an `empty()` meaning "started". The folder preparation code already tests `problem_.empty()`, so that should hold, but it is worth confirming.

Other things have to change alongside this. The header's declarations and comments need updating, and `<optional>` must be included. `SystemFile::OpenForAppending` must accept `std::optional<Phrase>&` for its error, which probably means it changes alongside and needs a look. `FileErrorCause` gives way to a phrase-returning `FileCause`. The text table needs entries for `kLogNotStarted`, `kLogStopped` and `kLogNoInstrument`, in Dutch matching the old wording. Every caller that showed the string from `Start` or `Stopped::message` must render a `Message` instead.

Tests should pin down several cases. `Failure()` is empty on a fresh writer and holds a phrase after a forced write error. `Start` on a slot that is not an instrument returns `kLogNotStarted` with the path and a nested `kLogNoInstrument`. An unopenable path yields `kLogNotStarted` carrying the open error. In inline mode, a header write that fails refuses to start the log. `Collect` reports `kLogStopped` exactly once and stops that slot. Rendering these in Dutch should reproduce the previous sentences, so nothing visible shifts for current users.